Registry items currently pass key paths to reg.exe as written. A path that is a bare root, such as "HKCU" or "HKCU\", makes reg.exe delete the whole root. Key paths are also compared only by their exact text, so "HKCU\x" and "HKEY_CURRENT_USER\X" are treated as different keys. Items should act only on real keys below a root, and any notation of the same key should count as that key.

Today DeleteRegKey passes the key path to reg.exe DELETE without checking it. Given a bare root, reg.exe takes it as the whole root and deletes everything under it. I want one shared test for a usable key path: after trailing backslashes are removed, the path must parse to a known root through ParseRegPath and still contain a backslash. So "HKCU", "HKCU\" and a rootless "Software\App" all fail it. RemoveRegKey will refuse a path that has a root but fails this test. A path with no recognised root is still passed through, with only its trailing backslashes removed.

Comparing keys needs a single form. I'll write a known root in its long name from kRootNames and lower the letters with LowerAscii. Containment then means the two forms are equal, or the inner one starts with the outer one plus a backslash, so "HKCU\Soft" does not count as inside "HKCU\So". Tests should pin down bare roots, trailing backslashes, mixed case and short versus long root names. The fuzz target probably builds on these functions too.